The 3D view editor hard-codes its own minimum and maximum for every spin box and slider: 3D percent, ortho angle, zoom, rotation, horizontal and vertical offset, perspective and font zoom. The code that reads and writes the same view properties keeps its own limits, or none. The two can drift apart. The editor could then offer a value that loading refuses, or block one that a saved chart legitimately holds. I want each of these controls to take its limits from the same definition the property persistence uses, so the dialog and the file format always agree.

Today the TFormPlot3D constructor passes bare numbers to g.Spin and Slider: 1 to 100 for UD3D, 0 to 180 for UDOrthoAngle, 1 to 500 for SBZoom, 0 to 360 for SBRotation, -1500 to 1500 for both offsets, 0 to 200 for perspective, and 1 to 2000 for UDTextSize. None of these numbers is tied to anything else. On the persistence side, DescribeView3D calls io.Prop for Rotation, Zoom, Perspective and the rest with no bound at all. Nearby, DescribeZoom checks Direction and MouseButton with inline code that calls io.Refuse. So the only limits on these view properties live in the widgets, and a loaded chart is never checked against them.

The fix is one shared set of named ranges with Low and High, in a core header that both the property description and the editors include. DescribeView3D passes the range to io.Prop, and the editor reads .Low and .High from the same object. I could instead copy the editor's literals into the serializer, or have the editor ask the setters what they clamp to. Copying keeps two sources of truth. Asking the setters puts editor concerns into the model. A shared constant keeps the rule in one place and also serves the axis and series editors, which have the same problem.

Some edge cases need care. SBElevation stays at 270 to 360 on purpose. That is a narrower editing window than the full angle range that Elevation is probably checked against when read. I'm not forcing it onto the shared range, because that would widen what the slider offers. UD3D probably has no counterpart among the DescribeView3D properties here, but it still gets a named range so it sits alongside the others. The step arguments (5) stay as they are. I need to check that the range's Low and High types convert cleanly to the int parameters of Spin and Slider. I also expect the constants to hold the same values as today's literals, and that needs confirming so no control's limits shift.

A test should confirm that each control's minimum and maximum equal the matching range's Low and High. It should also confirm that a view property set to a boundary value loads back unchanged, and that a value one past either end is refused on read.